Masking a command line for the log now also has to hide credentials written into the FTP server address (a user and password before an "@"), not only the value of the password argument. The fuzz check on masking still expects every pair other than the password to come back unchanged, and any text without a password pair to stay exactly the same. It therefore rejects the wanted behaviour. The check should instead confirm what a log reader relies on: no password is shown, the server text carries no credentials, and every other parameter the run knows keeps its value.

Today CheckMasking runs CommandLine_Masked on the text and splits the result again with CommandLine_Pairs. It demands the same number of pairs with the same names in the same order. Each ftppwd value must be "***" and every other value must be untouched. When no pair is named ftppwd, the masked text must equal the input byte for byte. That was fine while masking only rewrote password values. Once the ftpurl value's credentials are stripped too, an ftpurl value differs from the original, and text with an "@" but no password pair also changes. The old check would flag both as failures.

Comparing every pair exactly is also too strict in general. Rewriting a value can change the surrounding text enough that the pair parser splits the masked text a little differently. That is probably most likely for pairs whose name picked up a stray word, such as "x ftpusr" from "x ftpusr=u". A person reading the log does not care about those boundaries, only about which parameter is set to what. So I reduce each side to the parameters the run actually uses: ftpurl, ftpusr, ftppwd, ftppath, msg, alarmimg and localpath. I take each name as its last space-separated word, through ArgumentName and IsKnownName, and keep the order so positions can be compared. Unknown names drop out on both sides, so a shift among them cannot cause a false failure.

For the known list, the counts and names must match. ftppwd must read "***". ftpurl must equal CommandLine_MaskedServer applied to the original value, so the check states exactly what the server masking produces rather than guessing at it. Every other known parameter must keep its value. I deliberately keep this strict, because leaking or mangling msg or localpath would still be a real bug.

The "unchanged text" clause has to be reworded, since the old trigger (no ftppwd pair) no longer covers everything masking touches. I make it conservative. Only when the raw text contains neither "ftppwd=" nor '@' must the output equal the input. That keeps the guarantee that masking leaves ordinary lines alone without having to predict every way an "@" is treated. The top-of-file summary should say the same thing: masking keeps every parameter the run knows but shows no password. The masking code itself, and the server-masking helper, live elsewhere and need a look to confirm they match these expectations.